The HTML report's "Avisos de la corrida" section fills up with the program's console dialogue, such as prompts and progress text, because every non-blank line of the captured error stream is listed as a warning. Only the real warnings, the lines starting with "Aviso", should appear there. When there are none, the report should say "Sin avisos." rather than show a list of unrelated console chatter.

Right now write_html looks only at whether `warnings` is empty. If it isn't, the function opens a `<ul class="avisos">` and writes every line that has a non-space character as a `<li>`. The string comes from the captured error stream, and that stream also carries the interactive console dialogue, so the list mixes prompts in with warnings. Worse, a run with no real warnings but with some dialogue still gets a list instead of the "Sin avisos." note. Checking emptiness of the whole buffer can't tell these cases apart. I need to filter per line and then decide based on how many lines pass the filter.

So I'll walk the lines as before, strip leading spaces, and keep a line only if what's left starts with "Aviso" (an `rfind(..., 0) == 0` prefix check). I'll write the kept items into a separate string through its own `Html` writer and count them. Only after the loop do I choose between the note and the `<ul>` wrapped around the buffered items. Buffering matters because the `<ul>` can't be opened before I know the count. Items are emitted without their leading indentation. Edge cases are a trailing newline, which ends the loop without producing an empty last line, and "Aviso" appearing in the middle of a line, which doesn't count.

A test should cover a buffer holding dialogue only, which must give "Sin avisos.". A second case mixes indented warnings with dialogue and must list only the warnings, in order and trimmed. I should probably also check that every warning message really starts with "Aviso".